The test data stores cost-center codes left-padded with spaces, as in "   1", while real databases store them unpadded. The tests should use codes in their real form, so that the search list's display and the order of loaded rows are checked against realistic data.

Today the fixtures write CCOSTO values such as '   1' and '  12'. Because of that, the ListaDeBusqueda expectations show the code after " | " as "   1" and "   2". With unpadded codes the list fills the column on the right instead, so the items read "1   " and "2   ". The search cases themselves stay as they are. "AD" and "ad" still find ADMINISTRACION, "2" finds VENTAS, the quote finds nothing and the empty search lists both rows. Only the code text in each item changes.

The same data change reaches other tests. Those that load rows ordered by code now get '12' LOGISTICA before '2' VENTAS, since plain text sorts that way. UPDATE statements that match on CCOSTO must use the unpadded value. I am changing the expectations to follow the data rather than padding the codes again, because the padded form does not match what users have.